The platform-files test keeps its whole table of cases inside the body of one test, along with a local constant for a name outside every single-byte code page. Several of its cases capture that local by reference only to reach it. The table also checks how GetPath finds the folder of a drive-root path and of a network path, which is path-splitting behaviour and not about platform files. I want the table to read as plain data at file level, with no captures. The folder cases should keep only what shows the platform's separator, so each rule is pinned in one place.

Today TEST(PlatformFiles, SameMessagesAndNumbersOnWindowsAndPosix) starts by declaring a std::u8string_view named foreign and then a local const Case cases[]. Three cases use foreign: the two archives named outside the code page, the missing archive with that name, and the report with that name. Their lambdas are written [&] only so they can see it. Every other lambda is captureless. The loop then walks cases, builds a TempDir for each, and picks the expected text from onWindows or byAnAccountThatWritesAll where those are set.

Nothing in the table depends on the test's state. It is data, but it sits at block scope and mixes capturing and non-capturing lambdas. It also makes the test body long before any logic appears. If I make the string a namespace-scope constexpr std::u8string_view named kForeign, the three lambdas no longer need to capture anything. They become [] like the rest. Then the array can move out to namespace scope as kCases, and the loop simply iterates kCases. I keep the comment about the string sitting outside every single-byte code page next to the constant. Other tests in the project are being reshaped the same way, with tables as compact data and the logic kept small.

I considered keeping the table local and only dropping the captures. That would still leave a test body that is mostly data, so it does not get me much. I also considered making each case its own TEST. That would lose the shared rule for picking the expected message, and the table form is what lets Windows and POSIX expectations sit side by side.

Four cases check GetPath folder extraction: a drive path, a file at a drive's root giving "C:", a network path giving \\server\share, and a POSIX path. Only the drive path and the POSIX path say anything about the platform's separator, which is what kSeparators compares. The drive-root and network cases test how the path is split, and that rule belongs with the path tests. I drop those two here. I add a comment that the folder takes the platform's separator and that the rule itself is held in PathTest.cpp. Before relying on that, I need to check that PathTest.cpp really covers the drive-root and network forms. If it does not, I add them there rather than lose them.

There are edge cases in the move. The lambdas still take const TempDir& or auto&, so whatever Case stores for its function must accept them from namespace scope. That is probably a function pointer or std::function, and it needs a look. The read-only cleanup stays in the lambdas that need it: the archive lambda restores owner_write so the folder can be deleted on Windows, and the read-only report lambda does the same. The expected strings stay exactly as they are. That includes the "\u03a9\u043c\u4e2d" escape in the missing-archive message, which must still match kForeign, and the {d}, {dir}, {/}, {app} and {device} placeholders that Expand fills in. The order of fields in each case does not change.

The test should pin the same things as before, apart from the two path-splitting cases. Every remaining case should give the same message and error number on Windows and POSIX, or the stated Windows or write-all variant. It should also still pass when the account can write read-only files, and when a file held by another program cannot be held.